The UTF-8 question box explains its two answers in one run-on paragraph, "Yes shows… No reads…", so a reader cannot easily see which sentence belongs to which button. Each answer should stand on its own line, with the button name set apart.

Today MessageBoxUtf8Question::ReadAsUtf8 builds its text in one translate call. After the question it adds a blank line and then one paragraph that starts "Yes shows its letters…" and, mid-paragraph, "No reads its bytes…". The words Yes and No are unmarked, so they read like ordinary words, and nothing separates the two outcomes. The fix stays in that string. I put the button names in quotes, follow each with a dash, and start each answer on its own line. Each answer becomes a clause about what happens to the file, so the two read in parallel. The code-page warning stays in the "Yes" line, because only that path converts.

Because the quoted names must match the buttons as the box labels them in each language, I add a translator comment saying so. The source text changes, so existing translations of this string in the Utf8Question context probably need updating. Nothing else changes: the .arg with the native path, the Yes/No buttons and the default button stay as they are.